The Features page, like the rest of the main window code, still uses terse prefixed names such as chkBios, optFlipper and bytDiscFormat for its controls and disc fields. Its translatable strings are also filed under an old "frmMain" context that no longer matches the window's class. The names are hard to read and do not follow the project's newer style. The page's fields and text should use plain descriptive names and the window's real context. Behaviour must stay the same: the same boxes, the same disc-format rules, and the same object names that saved state and undo captions rely on.

FeaturesPage builds two group boxes. buildExtras makes eight check boxes for the disc extras and binds each one to a boolean in DiscValues through addFlagBoxes. buildFormat makes three radio buttons for the disc format. When one is checked, it reports the checked button's index plus one against the format column. showDisc selects the matching option only when the stored value is from 1 to 3. showStored falls back to no option when the stored value is outside that range. None of this logic needs to change. The problem is only naming. The pointers held in DiscPages carry prefixes like chk and opt, the DiscValues members carry type prefixes like bln and byt, and every translate call passes "frmMain" as its context. That context is now wrong because the window class is becoming MainWindow.

I am renaming the DiscPages members to descriptive names with a role suffix: sceneAccessCheck, starBiosCheck, dvdRomCheck, dualLayerOption, flipperOption and so on. The DiscValues members drop their prefixes and become sceneAccess, starBios, discFormat and similar. This touches DiscPages, DiscValues, and every reader of those members. UndoCaptions is one such reader. ControlStates is another, and it takes the renamed WindowControls structure. Other pages and any code that reads DiscValues still need a look.

One tempting shortcut is to rename the Qt object names as well, so that "chkSceneAccess" matches the member name. I am keeping the object name strings as they are. ControlStates enables controls by string, for example "txtTitle" and "tabMain" in setNewDiscState. The ControlRegistry probably exposes them by those names too. Renaming them would silently break enable and disable states, with no compiler error to catch it.

The same reasoning applies to the database column strings such as "blnStarBios" and "bytDiscFormat" in UndoCaptions. Those strings name stored columns, not C++ members. fieldColumn maps a member pointer to its column, so changing &DiscValues::bytDiscFormat to &DiscValues::discFormat should still find the same column. I want to confirm that the column table is keyed by member pointer and not by a name derived from the member.

The translation context change does alter behaviour. Any existing translation files keyed under "frmMain" will stop matching until they are regenerated or their context is renamed. I need to check the .ts files and update them at the same time, or the Features page will fall back to English. The source strings themselves, such as "Disc Extras", "\"Making Of\" Documentary" and "DVD-ROM Content", stay byte-for-byte identical so that translators' work carries over. The pairing order in addFlagBoxes also has to stay exact. It is easy to mismatch a check box with a neighbouring field during a bulk rename, for example starBiosCheck with dvdRom or dvdRomCheck with starBios.

Tests should pin down four things. First, each extras box toggles its own DiscValues field and no other. Second, checking the second format option reports 2 for discFormat. Third, showDisc with a format of 0 or 4 leaves the options untouched. Fourth, showStored with an out-of-range value clears the selection. A lookup test should confirm that the registry still finds "chkBios" and "optFlipper" by object name. A translation check should show that the page's strings resolve under the new context once the translation files are updated.